The source files don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to: long calls, declarations, one-line loops and lambda arguments. Line-breaking and indentation also vary from file to file, for example in switch cases, short helper functions and if/else chains.

I want the whole tree, including this form's display, loop and drawing code, brought into one formatter-consistent style. Behaviour must not change. This matters so that reviews show only real edits, and so that an automated format check can run cleanly.

This form's code works correctly, but several lines are wider than the rest of the project allows. Examples are the `DDCheckNoLost(DirectDrawObject->SetDisplayMode(...))` call in `InitDDraw`, the `std::make_unique<TqvDSound>` construction, and the `RecordFailure` message built in `RunFrame`. Others are the `Rect dst{...}` initialiser in `PresentWindowed`, the combined `const int32_t sc, W, H` declaration in `BackImageToSecondarySurface`, and the `PrintText` call in `ShowLoadingScreen`. `InitDDraw` also has a one-line reverse loop calling `FillBlack` that overruns the limit.

The cause is not a logic fault. The files' layout does not match what the project's formatter configuration produces. Other files have the same drift: short helpers like `PlaceAt`, `SpringTo` and `SheetOf`, switch-case indentation in the HUD title code, argument-parsing if/else chains in a test driver, and long test helper signatures. So I am treating this as a tree-wide pass with the formatter, not hand-tuning this one file. Running the tool everywhere at once gives a layout that the tool can check again later. Fixing only the lines that look worst would leave the next format check noisy.

For this file the result is pure line-wrapping. The `SetDisplayMode` call moves its argument onto a continuation line. The reverse `FlipList` loop puts its `FillBlack(**it)` body on its own indented line. The sound manager assignment breaks after the `=`. The `LoopThread` construction in `SetFlipping` changes the most visibly: the first lambda stays on the opening line, and the second lambda, which pushes the loop-ended SDL event, is aligned under it. Its body is unchanged. It still captures `win`, sets the type from `LoopEndedEventType()`, fills `windowID` and `code`, and calls `SDL_PushEvent`.

A few spots need checking to confirm nothing moves semantically. In `BackImageToSecondarySurface`, the split declaration must remain one `const int32_t` statement, so `H` keeps its const qualifier and type. In `InitDDraw`, the unbraced loop body must still belong to the `for`, and the surrounding `WriteLog("14")` and `WriteLog("15")` calls must keep their order. The loading-screen text, font, size and target surface arguments must stay in the same order after the break. The only change is where the "Loading..." argument begins a line. String literals are never split, so the log and error text stays byte-identical.

I considered writing a narrower rule set so that fewer lines move, or excluding lambda-heavy calls like the `TLoopThread` construction. Both would bring back exceptions that have to be remembered by hand. I'll accept the formatter's lambda alignment even though it is wide. It keeps the file reproducible from the tool's output, which is the point of the exercise.

Nothing else in the code needs to change, because no identifiers, signatures or includes are touched. For verification, no new unit test makes sense here. What should hold is that the project still builds, that the existing tests, including the server test suite whose helpers were rewrapped, pass unchanged, and that re-running the formatter over the tree reports no differences. A check that the formatter leaves the tree unchanged would lock the layout in so it does not drift again.